The provider runs every callback, including long file reads from the cloud, on one worker pool. A few slow reads can then hold up listing and other callbacks. Reads should get their own workers so the rest stays responsive, and the shared test fixture must start the provider that way.

Right now `start_provider` in `RunningProviderFixture` builds `cfapi::ProviderRuntime{sim_, pool_, clock_}` around a single four-worker `pool_`. Once the runtime takes a second pool for reads, this fixture has to own one and pass it in. Every other fixture, the benchmarks and the on-demand runner need the same small edit. I give the fixture its own `read_pool_` named "provider-read" with two workers. I don't hand `pool_` in twice: that would hide the separation from the tests that derive from this fixture.

Where the member sits matters. The existing comment says the pools come after the simulator and before the provider. That way the provider disconnects before the workers stop, and the workers end before the simulator goes away. `read_pool_` therefore goes right beside `pool_`, ahead of `provider_` and `shell_`. The existing tests should pass unchanged. A useful new test would hold a read open and check that listing the root still answers.